A port written as "-0" in a proxy outbound's endpoint is currently ignored, and the default port of 443 is kept. It should be accepted as port 0, the same as "0". Only whole numbers of zero or more should count as ports.

Today read_endpoint accepts a port only when is_number_unsigned() is true. It then keeps the lowest 16 bits, so 70000 becomes 4464. Otherwise the server's existing port stays, which the tests expect to be 443. nlohmann reads "-0" as a signed integer 0, not as an unsigned one, so the check rejects it even though it is a whole number that is not negative. I could turn the unsigned check into a plain is_number_integer() check. Instead I keep the unsigned path and add a signed path that takes the value only when it is at least 0. That way -1 still falls back to 443.

A signed value that reaches the second path is probably only ever -0, so no masking is needed there. Floats such as 8443.0, strings, null and integers beyond 64 bits still do not count. I'll add "-0" expecting 0 to the modulo test table next to "0", and update the code comment.